Result tables hand each row's extra statistics around as one pointer per row. For panels that hold millions of rows, that pointer array costs a lot of memory. Panels that keep all rows' statistics in one flat block should be able to feed the table, sorting and tooltips directly, with no per-row pointers.

Today sortTableRows takes a const float *const *, and CTableModel::setRows/data and CTableView::attachRows a float *const *, so every row needs its own pointer. A null row, or a null array, reads as "no statistics". byID keeps rowStats alongside a separate m_statStorage, probably just to build those pointers. I want the table code to accept either shape. So I'm adding a small value type that wraps either the pointer-per-row array or a row-major matrix with E floats per row. It exposes of(record) and isNull(). I'm not making everyone switch to the matrix, because some callers still have null rows. For the matrix case, of() returns nullptr when count is 0 or less, so E = 0 reads the same as having no statistics.

Every signature and member that holds stats changes to the new type. sortTableRows checks isNull() where it used to check for a null pointer. The model's data() calls of(). byID gets a bounds-checked statsOf over its flat rowStats. Tests should pin down matrix indexing (record * count). They should also check that a null row still sorts as 0, that NaN still sorts last, and that an empty wrapper leaves the identity order.